The file field in the database repair dialog is a plain hand-built line edit, so it does not behave like the application's regular entry fields. It should get the same shared field behaviour that the rest of the program's fields have, so that entering text feels the same everywhere.

Today RepararBD builds fichero_ as a bare QLineEdit. It is named "Cmp0", gets a minimum width of 360, and has the dialog's own eventFilter installed on it. Nothing gives it the common field layer, so it misses whatever that layer provides. The same gap probably exists in every dialog that creates its line edits by hand, so I am fixing them together. In this file the fix is one call on fichero_ plus the header include. I do not want to copy behaviour into this dialog's eventFilter, because the shared layer is the one place that behaviour should live.

I attach the layer before installEventFilter(this). In Qt, the filter installed last runs first, so the dialog's handling still gets first look at keys on this field. This field has no format tag. I still need to check that, with no tag, the layer leaves a free-form file path alone, including spaces, slashes and drive letters. A test should show three things: a typed or pasted path arrives unchanged, the dialog's key handling on the field still works, and the shared field behaviour is now present.